Two layout problems in the settings dialog. On the user page, the "保存" (save) button in the password section stretches across the whole column instead of keeping its natural size. On the hotkeys page, the error label's column has no guaranteed space, so a message that appears later gets squeezed or shifts the layout. Both pages should keep a stable, tidy layout.

In buildUserPage, m_btnChangePwd2 goes into row 6, column 1 of the grid with no alignment. A QPushButton's horizontal size policy lets the grid widen it to the column, which the password line edits make wide. Giving the cell Qt::AlignLeft keeps the button at its size hint and lines it up with the fields' left edge. That is less work than changing the button's size policy, and only this one cell needs it. The row stretch on row 7 stays as it is.

In buildHotkeysPage, m_labelError sits in column 2 and starts with empty text. With no column stretch, the grid probably gives that column almost no width at first, so text set later either gets cut off or pushes the edits over. I set stretch factors on the grid: 2 for the edit column and 1 for the error column. That reserves space from the start and keeps the edits as the larger column. Setting a fixed minimum width would depend on how long the message text is, so stretch factors fit better.

A check should confirm two things. First, the save button's width equals its size hint, not the column width. Second, the error column has nonzero width while the label is empty, and setting error text does not move the hotkey edits.